When a subscription table is uploaded, the whole server table is downloaded a second time under the lock. This happens even though page 1 just fetched it and nobody has replaced it since. On a slow line that doubles the wait for a large table. The second full download should happen only when the table on the server has actually changed since it was fetched.

Today UploadTable takes the lock and then reads the server's table into `merged` with ReadNewestTable, passing 0 for the wait because nobody replaces the table under the lock. After that it refreshes the lock and merges our record. That read is a full download every time. Page 1 already holds the bytes it fetched (DBsT.FetchedImage()), and the table header carries a generation. So the header alone shows whether a replace ran in between. I plan to read just the header through store.Read. If SubscriptionTable::HeaderGeneration matches the one in the fetched image, I load `merged` from the fetched bytes and call EncodeServerForm so it has the same server form a download would give. Otherwise, or when nothing was fetched (empty image) or the header read fails, I fall back to ReadNewestTable exactly as now. The lock.Refresh check and the failure path stay the same.

I keep this in a small helper beside FetchTable so UploadTable only changes in one call. The test should count bytes served for the table file after a prior fetch. With the table unchanged, the upload should cost only about a header read (libssh2 reads ahead, so the allowance is 16 KiB). After a replace that bumps the generation, at least the full size should be served again. In both cases the final server table must equal the expected records plus ours.